The bootstrap command makes its own observed fit before it resamples, and that fit is put together separately from the one the estimate command makes. The two already differ: they report refusals, cancellation and problems found while loading the workspace in different ways, and they are set up differently. Every fix to the estimate command's fit has to be copied by hand, and the bootstrap can drift from the numbers a user gets from a plain estimate. The bootstrap's observed fit should be exactly the fit that estimate makes, and should report to standard error in the same way.

The bootstrap command has a local estimate() helper that drives pelk::EstimationSequence itself. First it empties the profile-likelihood requests by toggling off the first request until none are left. It checks readiness through a small StandardErrorSink and prints its own "more parameters than can be estimated" line. It wires the status and error signals to line(), tracks cancellation with a flag, runs the event loop and returns pelk::EstimationResults. Before that, run() forces the optimizer to Powell when the workspace has none. Afterwards it computes the pelk::EstimationSummary itself so it can take the observed statistics. The workspace is loaded without a callback, so anything the loader wants to report goes nowhere.

The estimate command already does all of this through pelk::WorkspaceEstimation, with a RunLog that echoes each line to stderr. The cause of the drift is simple: two code paths do one job. I will make the bootstrap use WorkspaceEstimation too. I considered making the local helper match it more closely, but it would still be a second copy to maintain. I also considered sharing only the sink, which would leave the setup and the outcome handling duplicated. Since the same loop and the same log then serve both commands, RunLog moves out of the estimate command into a shared StandardErrorLog. EstimateCommand and its finish() take that type, and the bootstrap builds one and passes it to both WorkspaceLoader::load and the estimation.

The bootstrap needs the estimates themselves to seed the refits, and WorkspaceEstimation exposes summary() and run() but not the estimates. I will add an estimates() accessor that returns the result vector in parameter order, valid for an Estimated outcome. ParametricBootstrap then takes estimation.estimates() and ParametricBootstrap::observedFrom(*estimation.summary()). The summary's trees point at the estimation's own estimates, so the estimation object has to stay alive for as long as the bootstrap uses them. Declaring it in run() ahead of the bootstrap covers that. Dereferencing summary() is only sound because we only get there on Estimated.

The profile requests still have to go, since the bootstrap wants only the estimates and the fit statistics. Assigning a fresh pelk::ProfileLikelihoods to both request sets is plainer than the toggle loop. Outcomes map directly: Estimated continues, ModelRefused gives ExitModelRefused, Canceled gives ExitInterrupted, and anything else gives ExitRunFailed. If start() returns false, the event loop is skipped and the outcome decides the exit. The interrupt connection to WorkspaceEstimation::cancel is dropped after the fit, so a later Ctrl-C only sets the bootstrap's own cancel flag.

Two behaviours move out of this file and need checking. The first is the Powell fallback for a workspace without an optimizer. I need to confirm that WorkspaceEstimation applies the same default, or a workspace that bootstraps today could be refused or fit differently. The second is the "too many parameters" and "Canceled." messages. They should now come from the shared path through the log, but I should verify that they still reach stderr. The shared log keeps RunLog's percentage display for profile runs. The bootstrap clears its profile requests, so that display presumably never shows there, and its isatty check stays harmless.

Tests should pin down a few things. The observed statistics the bootstrap reports should equal what estimate reports for the same file. Each outcome should give its exit status: refused model, Ctrl-C during the observed fit, and a failed fit. Loader problems should now appear on stderr for the bootstrap. A workspace with no optimizer set should still bootstrap as it does now. The estimate command's output, JSON included, should be unchanged after the log type moves.